Getting a form's fields by index is slow on large pages. Every call to a form's field collection (its length or the field at an index) walks the whole page again to find the elements that belong to that form. The add-in fetches the current field again by its index after every edit, so that walk runs over and over. A form's field list should be kept between changes of the page, the same way the whole page's element list already is. It should be thrown away when the tree changes, and give the same results as today.

Right now ElementCollection has one fast path, pageElements(). It only applies when the scope is a Root node. It borrows the document's elementsInOrder(), which Document keeps until noteTreeChanged() runs. length() and item() use that list directly only when there is no predicate. A collection built by fieldsOf() has a form Element as its scope and a predicate calling isFieldOf. So it never takes the fast path. Each length() or item() call goes through toVector() and walks the tree again. The add-in refetches the current field by index after every edit, so the cost adds up.

Filtering the cached elementsInOrder() on each call would avoid the tree walk but still scan every element on the page. I would rather have Document keep, per form, the fields in document order. It would build them lazily from elementsInOrder() with isFieldOf, keep them in a mutable map keyed by the form pointer, and clear that map in noteTreeChanged(). The map has to be cleared every time noteTreeChanged() runs, not only when m_orderValid was true. The fields of a form can change even if nobody has read the order since the last change. ElementCollection then needs to know which form it serves. It gets a raw const Element* (null by default) set by fieldsOf(). I rename pageElements() to documentList(). It returns the form's cached list when a form is set, and elementsInOrder() for a root scope. When a form is set, the predicate is already applied in that list, so toVector(), length() and item() use it as it is.

Edge cases. A form with no owner document still falls back to the slow walk, because documentList() returns null. The raw pointer is safe to hold because m_scope owns the form. Keying the map by address could return another form's fields if a form is freed and a new one takes its address. But any tree change that removes a form calls noteTreeChanged(), which clears the map. I should check that every mutation path really calls it. Item subscript checks stay as they are: a negative index or one at or past size raises ErrSubscript.

Tests should check these things. length() and item(i) of a form's fields match the old slow-path results, including fields linked to the form from outside it, if isFieldOf allows that. After adding or removing a field, the next call sees the new list. Out-of-range indexes still raise.